The UI interface carries two callbacks that do no real work. Enable_Input only refreshes the view, which already tracks input state. Modified_Changed is empty; the caption is what shows the modified state. Both are dead weight for every implementation, including the test fake, and should go.

In TUi, Enable_Input(bool) ignores its argument and calls M.Refresh_View(). Its own comment says input follows from the view. Modified_Changed(bool) has an empty body. TWinGame::Set_Modified calls FUi.Modified_Changed(flag) and then Update_Caption(), and the caption is what shows "Modified", so the callback adds nothing. TUi::Editor_Mode also calls Modified_Changed(true) before refreshing, which is a no-op as well.

I am dropping both pure virtuals from TInBase, their overrides in TUi and in the FakeUi test double, the call in Set_Modified, and the call in Editor_Mode. While here I am sorting the includes. Any remaining caller of Enable_Input in the game logic still needs a look, and so do tests that expect "Enable_Input" or "Modified_Changed" in the FakeUi log. Those expectations have to go. Set_Modified should still return false when nothing changes and still update the caption when it does, and a test should keep checking that.